The remote keypad dialog keeps its own copies of things the rest of the serial code already has. It has its own COM button IDs and baud constant, and four hard-coded "open portN error!" strings. The capture edit also depends directly on the dialog class. Because of this the keypad can drift from the other dialogs in control IDs, line speed and error wording. The keypad should open ports and report failures the same way the other operations do, and the key capture control should stop knowing about the dialog.

Today RemoteKeypadDialog::SelectComPort opens the channel at KEYPAD_BAUD. On failure it walks COM_RADIOS to find the matching entry and shows that entry's openError string. The keypad header defines KEYPAD_BAUD and its own IDC_COM1..IDC_COM4 and IDC_KEY_CAPTURE, while CommSetupDialog uses IDC_FIRST_PORT plus the raw literals 1071, 1074 and 1075. The shared open-and-send path in the operation texts code already uses LINE_BAUD and OpenPortErrorText(port).

I'll delete the keypad-local constants and use LINE_BAUD and OpenPortErrorText from the shared exchange texts header. COM_RADIOS then shrinks to id/port pairs, and the lookup loop goes away. One side effect is that a port number outside the table now still gets a message, where before it got none. CommSetupDialog switches to the shared IDC_COM names, so both dialogs bind the same controls by name. I still need to confirm that IDC_KEY_CAPTURE and the COM IDs are defined once in a common resource header with the same values (1070, 1071, 1074, 1075, 1076), and that LINE_BAUD matches the speed the keypad used.

KeyCaptureEdit currently holds a RemoteKeypadDialog pointer and calls SendKey, which means it includes the dialog header. I'll replace that with a std::function sink that takes a RemoteKeyCode, and the dialog installs it as a lambda calling SendKey. When no sink is set, keys are dropped, as they were with a null owner. Tests should pin down that a mapped key-down reaches the sink exactly once, that an unset sink is harmless, and that a failed open shows OpenPortErrorText for the chosen port.